Mapping Windows paths to host paths is slow when the case differs. The libraries upper-case their base directory, so nearly every lookup misses the exact name. Each one then reads every directory again, from the root down, to find the entry that matches without regard to case. With many file accesses this repeated directory reading adds up. Repeated lookups should reuse what was already read, so they get cheaper. The results must stay exactly as they are today: a file added, removed, renamed or replaced in another case must show at the very next lookup.

Today `FindComponent` first tries the name as given. When that fails, it opens the directory with `opendir`, walks it with `readdir` while skipping "." and "..", and picks the entry that equals the name under `platform::SameTextAscii`. An exact match wins; among the other matches the smallest name wins, so the choice repeats. Nothing is remembered between calls. A path whose components are all in the wrong case therefore costs one full directory read per component, on every lookup.

I want to keep the names read from each directory and serve later lookups from them, but only while the directory is provably unchanged. Before using an entry, I `stat` the directory and compare device, inode, `st_mtim` and `st_ctim` with the values stored. Any difference drops the entry and the directory is read afresh. A directory that is removed and made again in another case gets a new inode, and a rename or new file inside it moves the change times. The state I store comes from `fstat` on the open handle before reading. That way a change that lands while I read leaves the stored times older than the directory's real state, and the next check catches it.

The hard part is the granularity of the time stamps. If a directory changes in the same clock tick in which I read it, mtime and ctime can come out equal before and after, and the stale entry would pass the check. So I keep only directories whose change times both lie more than `kSettledSeconds` (two seconds) behind the real-time clock. A clock behind those times simply counts as not settled. Recently touched directories are still read every time, which is fine, because the directories this is meant for, the libraries' base paths, are stable. I considered caching whole mapped paths, or watching directories with change notifications. Both are harder to keep correct, and the per-directory check fits neatly into the one place that reads directories.

The cache sits behind a mutex because mapping can happen from several threads. It is bounded: at most 64 directories, dropping the oldest kept first, and a directory with more than 4096 names is never kept. A read that cannot open the directory still returns false as before. If the `stat` before the lookup fails, I just fall through to `opendir`. The empty directory is keyed as ".", like the path that gets opened. The reading itself moves into a helper, `DirectoryNames`, and `FindComponent` only loops over the names, so its selection rule stays exactly the same.

The settled rule makes testing awkward, because a directory just made in a test would never be kept. I add a hook, declared in the internal header, that shifts the clock the rule judges by ahead by a number of seconds. It is stored in an atomic so it can be set from a test while other threads map. A test fixture sets it to an hour and puts it back to zero in teardown.

The tests should pin down that the result only changes where the directory changes. A second lookup served from the kept names must give the same answer. A new file of smaller name but same text must win at the next lookup. Deleting one file and renaming the other to a new case must show. Replacing the directory itself by one of another case must also show. Between steps, the test has to wait until the file system clock has moved past the directory's last change, otherwise equal stamps would make the test itself flaky. Separately, a test should fix the existing rule that an exact name wins over siblings of another case, and otherwise the smallest name.